Deleting an HTTP/2 stream frame holder by its ID looks the ID up in the queue twice. It is found once to reach the frame and unlink it from its owning stream, then found again to delete it. The queue should let a caller remove an item by ID and keep it, with a single lookup under one lock. Callers can then clean up before the item is destroyed, without a second search.

Right now `TqelQueueBase::DeleteItem(const std::string&)` takes the lock, calls `EnsureIndex`, and finds the ID in `FIndex`. It then locates the item's position: the tail, otherwise the head, otherwise a `std::find` scan. Finally it passes `TakeAt(pos)` to `DisposeItem`. `DeleteStreamFrameById` first calls `GetItemAs`, which probably does its own lookup, and later calls `DeleteItem(aId)`, which does the index search again. There is already an `ExtractItem(int Index)` that hands ownership back, but nothing does the same by ID. I'll move the lookup-and-take part into a private `TakeByID` that doesn't lock and returns null when the ID is missing. `DeleteItem` becomes a lock plus `TakeByID` plus `DisposeItem`, and a new `ExtractItem(const std::string&)` locks and wraps the result in a `unique_ptr`.

Doing it this way keeps the position search in one place. Having `DeleteItem` call the public extract instead would skip `DisposeItem`, and any special disposal there would be lost. In the frame code, the item can be `static_cast`, since only frame holders live in that collector. Resetting the pointer after `ForgetFrame` keeps the old order: the owner forgets the frame before the holder is destroyed. One edge case still needs a look: when several items share an ID, the first is taken, matching `it->second.First`. Tests should cover a missing ID returning null and leaving `Count` unchanged. They should also extract head, tail and middle items and check the index afterwards. With duplicate IDs, the second item should still be reachable after the first is extracted.